Words on the field accept romaji that no input method would read as the kana. For example, まっこ accepts MACKO, and ほんやさん can be finished with a single N before Y. Such letters should count as misses at the point they are typed. The guide and the briefest rest should show only spellings an input method actually takes.

Today MakeRomajiWord limits "ん" only by the next unit's kana: before な..の or あ..お it drops the single N. "っ" takes any first letter of any spelling of the next unit, with no tie between the two choices. So MACKO passes: っ takes C, and こ takes KO. Also, ん before the y-row still allows a single N. The real rule depends on the pair. A single N is only good before a chosen spelling that starts with a consonant other than N or Y, or at the word's end. A doubled letter is only good before a spelling that begins with that same letter, and っ can never double a vowel or N. I will apply this check against the neighbouring chosen spelling, not by trimming the table. The table still lists N, NN, XN, so かんに gains the XN spellings.

This touches the guide and the shortest rest. ぼっちゃん should come out as BOCCHANN, not BOTCHANN. The FitPath comment will stop promising '?' as a wildcard, though I still need to check whether any caller relies on it. Because a word may now end on a single N, an N typed straight after it may be the rest of NN or the start of a word like なす. The typing engine therefore has to hold that N until the next letter decides. Tests should pin the exact spelling sets and counts, HONNYASAN, COU after GAC, and that a wrong letter is the only miss where it is typed.